Parsing a document wastes time entering rule references that the next input byte already rules out. A quick up-front rejection exists, but only rules that handle their own matches get it; every other referenced rule is entered and fails the slow way. Any rule reference the next byte excludes should fail immediately, with the same depth and node-limit behaviour as today.

In operand, a RuleReference operand gets the early rejection only when item->rule->handlesMatches is true. The check applies when ReportFailure is unset and cannotStartAt(s) holds. It also needs startFrom to be StartFrom::Pattern, or depth and node count to be under MaxParseDepth and MaxParseNodes. Every other referenced rule always goes through enter, records a stamp and so on, only to fail on the first byte. Whether a rule handles matches has nothing to do with whether the next byte can start it. The guard belongs before that distinction, so I hoist it out of the handlesMatches branch unchanged. What stays in the branch is the call to parse, because a handler's match needs its own operand node.

I keep the limit condition exactly as it is. When a limit would stop the rule first, parse or enter must still run so the limit failure is reported rather than hidden by a quiet NoMatch. Since enter is the path non-handler rules take, I should check that enter hits the limits the same way parse does. Otherwise the hoisted guard could change which failure wins. A test should show that a non-handler rule ruled out by the next byte returns NoMatch without being entered and leaves the stream unchanged. It should also show that with ReportFailure set the full failure path still runs, and that at MaxParseDepth or MaxParseNodes a non-Pattern rule still fails on the limit.